When the measurement CSV goes to a FIFO, pipe or terminal and the reader is slow or absent, each append waits on the reader and polling stalls. Logging should keep running without waiting on the reader. Rows it cannot keep should be counted, the user told once, and the count shown in the final summary.

Today MeasurementLog::Write passes each row to AppendOnlyFile::Append. Probably, for a pipe, that write blocks until the reader makes room, so one stuck reader holds up the polling loop. The fix belongs in AppendOnlyFile. For a non-regular file, a piece of at most PIPE_BUF bytes that cannot go out at once waits in a queue capped at kHeldBytes. Past that cap it is dropped and counted. Regular files are written as before. I keep the PIPE_BUF limit so that every write that does go out lands in the pipe whole, with no partial rows. The log header then needs two things. One is a notice callback, separate from the failure report, because losing rows must not stop logging. The other is LostRows(), so the summary can print the count. The notice should fire only when the dropped count first goes from zero to nonzero, which keeps it to one message. Bench and main both have to wire it up.

The test should make an unread FIFO and write more rows than the pipe plus the queue can hold. It should check that every call returns at once, that there are no failures, that LostRows is positive, and that exactly one notice contains "does not keep up". It should then open a reader and drain. The data must start with the header and have a length that is the header plus a whole number of rows.